The panel tables for the X-ray page and the move-images page no longer fit the rest of the editor. The widgets and helpers they use (caption patterns, the dialog provider, the colour swatch, the page-row helpers and the picture box) now live in the shared area. The picture helper and the row type of the panel tables have been given English names. This file still refers to the old locations and names, and it uses opaque local names such as panel41, raitext and raicol. It should build against the current layout and read clearly, with no visible change in behaviour.

This file builds two panel tables. The X-ray panel puts a lens frame on the preview, a collapsible text area with a button that shows it, and a colour swatch whose choice goes straight to slot 29 of the current page. The move-images panel has six pictures, a remove action for the pressed one and an afterMedia hook. At present it includes CaptionPatterns and DialogProvider from app/, and ColorSwatch, PageRowHelpers and PictureBox from editor/. Those headers have moved into shared/, as the sibling panel files and TypePanel already show. So the first job is to point these includes at shared/ and keep the include block sorted.

Two names this file calls have also changed. The helper that shows a page's picture in a PictureBox, or clears it, is now showOrClearPicture, where it used to be quitarim. The row type passed to the panel hooks is now BindingRow, where it used to be PageRow. The afterMedia lambda has to take a const BindingRow& so that it still fits the hook type in PanelTable. The remove handler in the move-images panel has to call showOrClearPicture with the same arguments as today: the picture at k - 1, the shared name edit, the book, the page, k, and a final 0. The menu panel and showMedia pass 1 there. I keep this call's 0, because it is a separate choice for this call and renaming the helper should not change it.

While I am in the X-ray build function, I want to rename the locals panel41, raitext and raicol. Their names say nothing about what they are. lensTextArea, lensText and lensColour describe the text area, its text edit and the lens colour swatch. I rename only the C++ variables. The object names "Panel41", "raitext", "raicol" and "btPanel41" stay exactly as they are. The other panels did rename some object names, such as panelmenu and elixir_txtext. But these names are probably looked up elsewhere, for instance by the row resolution that binds controls by name, by style sheets or by other panel code. Changing them would break those lookups without any error at compile time. Renaming them is worth its own check later, not something to do as part of a rename pass.

The behaviour has to stay the same in every detail. The colour lambda still asks dialogs().colour for a colour and sets the swatch hex. It writes to the book only when currentPage() is above 0. The remove handler still returns early unless k is between 1 and 6 and the page is at least 1. Then it clears the picture and blanks that slot. afterMedia still reacts only to slot values from 1 to 6. None of these conditions change.

Beyond this file, I still need to check that nothing else refers to the old header paths or to quitarim and PageRow. PanelTables.h and MediaSlots.h stay in editor/. Their declarations must match the new names, and that is probably already done as part of the same move.

For tests, the main check is that the file compiles and links against the shared headers. After that, a panel test should confirm a few things. The X-ray panel still exposes controls named raitext, raicol and Panel41, and pressing btPanel41 shows the text area. Choosing a lens colour on a page above 0 writes the hex into slot 29. In the move-images panel, removing pressed picture k clears it, and a media event on slots 1 to 6 updates pressed.